Reading the rows around a row (jumping to a row outside the window, or reloading around it) fetches half again as many rows as asked for: the full count from the row on, plus half that before it. The window should hold the asked number of rows, half of them before the row. The keys and both pages should also be read as one consistent read of the file.

Today LoadAround sets after to the requested count (or PageRows, and at least 2). It then asks for after/2 plus the shortfall after the row, so a full read yields about one and a half times the requested rows. The header comment on RowOf describes exactly that: `rows` from the row and half as many before. I want `rows` to mean the size of the window. So I take a total, give the part after the row total minus total/2 (the larger half when the count is odd), and set before to total minus what came back after. Near the end of the table the earlier side still grows to fill the window. I also wrap the key lookup and both page reads in a single table read scope, so they see the same rows and take the lock once.

Both comments, on ReloadAround and RowOf, need rewording to say "around it, half of them before it". A test should check that RowOf with N rows in the middle of a large table loads exactly N rows, with the target at about index N/2. Near the end it should still load N rows. Near the start it should load fewer, and the first row should be marked as the start. An odd N and the minimum of 2 should be checked too.